Printing a file straight from the command line does not behave like a print-and-quit job. The program builds its Qt application before it has read its command line, so a print-only run probably cannot avoid needing a display. It also prints by sending the ordinary print command to the main window. When the file cannot be opened, a message box still appears even though the run shows no window, so nobody can dismiss it. A print-only run should print and quit without any window showing. Its errors should go to stderr with a failing exit code.

Today `AfxWinMain` constructs the `QApplication` first and only then calls `SetCommandLine`. `ProcessShellCommand` handles `FilePrint` and `FilePrintTo` by calling `OpenDocumentFile` and then `m_pMainWnd->ExecuteCommand(ID_FILE_PRINT_DIRECT)`, and it returns FALSE so the program ends. On failure, `ReportOpenFailure` sets the exit code to 1 and writes "program: file: reason" to stderr when asked. It then always calls `AfxMessageBox`. For a hidden print run that box is the real problem: it waits for a user who is not there.

Qt settles its platform when `QApplication` is constructed, so the choice of platform for a print-only run has to be made before that. I'll reorder `AfxWinMain` so that `SetCommandLine` runs first. Then a new `ChoosePlatformForCommandLine(*pApp)` from the print code looks at the parsed arguments, and only after that is the `QApplication` built. The print logic itself moves into `PrintShellCommand` in the print module. Driving the print through the main window's command handler ties a headless job to a window. A dedicated routine can own the printer and report its own errors. `ProcessShellCommand` keeps returning FALSE for both print cases.

That routine will need the same short program name `ReportOpenFailure` builds inline. I'll factor the name out into `GetProgramName()`, which keeps the existing fallback to `GetAppName()` when there are no arguments. In `ReportOpenFailure`, the message box is skipped when `m_nCmdShow` is `SW_HIDE`. The stderr path and the exit code of 1 stay as they are. The app now holds a `QPrinter` in `m_pPrinter`, and that printer belongs to Qt's print support. So `ExitInstance` resets it before returning, which probably keeps it from outliving the `QApplication` local in `AfxWinMain`. Other files also move: `CDialog` gains a protected `RunModalLoop` that honours the modal hook. That way a print or print-setup dialog can be driven in tests the same way `DoModal` is. The resources gain the print preview bar and its strings.

Tests should pin down a few things. A print run on a missing file must write exactly one "name: file: reason" line to stderr, end with exit code 1 and show no message box. A normal interactive open failure must still show the box. `GetProgramName` should return just the file name part of argv[0], or the app name when there are no arguments. I'd also check that `ExitInstance` leaves no printer behind.